The breath filter works out its phrase opening on every active sample, but the filters only take it up when their coefficients are updated, so most of that work is thrown away. The opening should be worked out only when the filters need it. The glide after a "fras" change must still last the same number of active samples and must still not click.

Right now `process` calls `phraseOpening` on every active sample, before `++counter` runs. The result is only used inside the branch that runs on `(counter & coefficientIntervalMask) == 0 || becameActive`. The glide keeps its own state: `phraseGlideLeft` goes down by one on each call while it is above zero. If I move the call into the update branch, a call-based countdown would stretch the glide to `phraseGlideSamples` updates instead of samples. So I will measure the glide on `counter`. I store the count at the moment the glide starts in a `std::uint64_t phraseGlideStart`, and a small `glideLeft` lambda turns `counter - phraseGlideStart` into the fraction of the glide still to run.

A change of "fras" is now only noticed at the next update. That does no harm, because the filters cannot move between updates anyway. A change in the middle of a glide still starts from the opening the filters have at that moment. In `clearFilters` and on the bypass return, zeroing `phraseGlideFrom` takes the place of zeroing `phraseGlideLeft`. The header comments need to say the glide runs over active samples. The existing no-click test over the `{4,16}`, `{16,4}` and `{8,4}` pairs should keep passing. I also change its loop to bind by `const auto&`.